Several test sources and a sample-data generator in this project do not match the formatting the rest of the code follows. Some lines run past the column limit: long raw-string literals, long EXPECT calls, and long keystroke strings. Other lines have been wrapped by hand in ways the formatter would not produce. There is also an include list out of order and a hand-aligned table of products. These files should be brought into line with the project's formatter so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the data-file test, the constant kContractor is a single line with a long raw-string literal on the same line as its declaration. The document helper concatenates its pieces with the trailing raw string on the same line as fields. Both run well past the column limit. In the table of bad-data cases, some entries, such as "malformed-date", "other-type", "duplicate-key" and "rate-not-in-table", break after the case name even though the name and its data expression would fit together. One entry also has a stray space before a closing parenthesis in dataFile(good + ",\n" + document("") ). In AMissingFileIsNamed, the EXPECT_NE that looks for "the file cannot be read" is one over-long line.

All of this is layout from hand edits, not intent. The fix I want is the one the formatter itself produces. Picking my own wrapping would just bring the drift back the next time someone runs the tool. That means breaking after the equals sign for kContractor, and putting the closing raw string of document on its own continuation. The case-table entries get joined onto the name line where they fit. The stray space goes. std::string::npos drops to an aligned continuation line. I will not restructure anything, for example by splitting the raw JSON into smaller strings. That would risk changing the exact text the host parses and the exact messages the tests compare.

The edge cases are the literals themselves. The raw strings must stay byte-identical, including the double spaces in "Hurtownia  Łąka", the Polish letters, and the '€' used by the outside-the-code-page case. The expected error texts must also stay intact, such as "malformed JSON: parse error at line 3, column 9". Line and column in that message refer to the embedded JSON, not the source file, so rewrapping the C++ cannot shift them. Every change must be whitespace outside the literals.

The same pass runs over the sibling files. In the options test, the scenario_snapshots.hpp include moves into sorted position among the others. Long options.keys and options.files assignments and a long EXPECT_NE with a streamed message get wrapped. In the generator, the kProducts table's hand alignment is redone to what the formatter wants, and the contractor selection is rewrapped. In the scan and selection tests, withData's file list is joined onto one line. The loop in messages gains a body on its own line. The withIds initializer list is one entry per line, and expectedLast is rewrapped. Other files may need the same treatment, and I will check them with the formatter as well.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged: the same exit codes, error messages and dialog results as before. A formatter check over these files should then report no differences.